The preferences sliders sit on a toolkit `Slider` that wraps QSlider with its own action callback and a continuous/non-continuous flag of its own. That duplicates what QSlider already offers. We want the scene-setting sliders to be plain Qt sliders that map positions to float and integer values. Callers should react through Qt's own `valueChanged` signal and tracking, so the preferences code reads like ordinary Qt and loses a bespoke callback path.

Today `Slider` in the toolkit controls subclasses QSlider. It keeps a min and max, maps positions to values through `valueAt` and `positionOf`, and forwards every `valueChanged` to a stored `mAction`. `FerlowInterface::buildPreferences` wires each setting's `PrefsController::select*` through `setAction`. `PreferencesPanel` uses `setContinuous` so that terrain-rebuilding settings fire only when a drag ends. I'm moving the value-mapping class into its own `FloatSlider` header and dropping the action hook. The panel will call QSlider's `setTracking`, and the interface will connect `valueChanged` directly, capturing the slider so the controller still receives it. The mapping keeps its behaviour. `setRange`, `setFloatValue` and `setIntValue` should stay signal-blocked so programmatic moves don't re-enter the controller.

Every `Slider*` signature has to follow: the `PrefsController` selectors, `sliderValue`, `moveSliderTo`, the grid-size benchmark, and this test fixture's `slider` accessor and `drag` helper. The comments that say "the action follows" should now say valueChanged follows. Tests should check that a user-style `setValue` still reaches the controller. They should also check that a non-tracking slider still delivers the change when the drag ends, which probably needs a look.